Rendering a globe from full latitude and longitude grids that are not separable means holding both whole grids in memory next to the values. For large grids that costs a lot of memory and can fail with an allocation error. The renderer should handle such grids by working on their latitude and longitude rows a strip at a time. The image must come out the same: unplaceable cells stay masked, and whether the longitudes go once round the globe is still decided as before.

Today, for grids that are not separable, `MarkUnplaceableCells` walks all `rows * columns` cells. It writes a NaN latitude wherever either the latitude or the longitude is not `Placeable`, or matches its fill value. `RowGoesRound` sits in the anonymous namespace and only `GridWrapsAround` uses it. Both assume `grids.latitude` and `grids.longitude` hold every cell. Once grids can be streamed (a `rowSource` set, and no latitude or longitude arrays held), that loop would index empty vectors. So for `Streamed()` grids the function has to return the empty column marks right away and do no marking there.

The marking still has to happen, only later, on each strip as its rows arrive. I am moving the loop into `MarkUnplaceableRows`, which works on raw pointers and a cell count. The whole-grid path and the per-strip fetch then share one rule instead of two copies that could drift apart. The count is in cells, so a strip caller passes its row count times `columns`. Wraparound also has to be found while the rows are read, so the reader needs `RowGoesRound` itself. I am making it public rather than re-deriving the per-row test there. Because that reader checks fill values, they must be set on `grids` before the read. The caller therefore sets them earlier, and the reader keeps them when it resets `grids`.

Tests should check three things. First, `MarkUnplaceableRows` sets a NaN latitude for a strip's cells whose longitude is off the globe or equals its fill. Second, `MarkUnplaceableCells` leaves streamed grids untouched. Third, a streamed render and an in-memory render of the same grid give the same image, including the wraparound verdict compared with `GridWrapsAround`.